Opening a recording with a long sound track copies all of its decoded samples into the sound output. An hour of 11 kHz sound is 80 MB, so peak memory doubles for no reason. The samples should be handed over without a second copy, and idle-stretch detection must still see them.

Today `ViewerWindow::Open` decodes the sound track into a local `WavSamples`. It passes that by const reference to `sound_.Open`, which calls `Prepare`, and `Prepare` copies `sound.samples` into `samples_`. Afterwards the local is still alive, and `FindIdleStretches(*playback_, sound)` reads it. So the whole buffer exists twice for as long as `Open` runs. I want `SoundOutput::Open` and `Prepare` to take `WavSamples` by value and move the samples in. Then the viewer can `std::move` its local into them.

The catch is ordering. Once the samples are moved, the local is hollow, and `FindIdleStretches` would see no sound. So I decode once up front into a `decoded` flag and run `FindIdleStretches` before the move. When there is no sound track, or decoding fails, it still gets an empty or partial `sound`. The earlier code would have passed the same thing, so that behaviour is probably unchanged. Copying just for the idle search would defeat the point. The error message and the volume and mute setup stay where they are. Tests that call `Prepare` with an lvalue still compile and just copy. A test should check that idle stretches are the same as before for a recording with sound.